When a top view is requested for a layer the stack does not have, the error message pastes the caller's layer name in verbatim. A long, empty or oddly-formed name then makes the message hard to read or misleading. The name should appear in a bounded, clearly delimited form.

Right now `Structure::top_view` asks `stack_.layer(layer)` for the span. If nothing comes back, it returns `error::invalid("raster", ...)` with the raw `std::string(layer)` concatenated after "the stack has no layer ". Since the `string_view` comes straight from the caller, an empty name leaves a dangling phrase. A very long name can swamp the message, and a name with spaces or control characters is hard to tell apart from the surrounding text.

Instead of quoting by hand here, I'll use the project's quoting helper, `format::excerpt` from `format/quote.hpp`. That keeps this message consistent with other places that echo user input, and the helper probably already handles length limits and escaping in one place. It needs the include, and the rest of `top_view` (the midpoint z and the call to `sample`) stays the same. Other error paths in this file that echo a layer name, such as a side view if it has one, probably deserve the same treatment and need a check. A test should ask for a missing layer with an ordinary name, an empty name and a very long name. It should assert that the message reads "the stack has no layer " followed by whatever `format::excerpt` produces for each.